IBSQL, IBStoredProc and IBCustomDataSet each keep their own copy of the database/transaction wiring. That covers the database and transaction setters, the fallback to the database's default transaction, the "which transaction am I registered with" bookkeeping, connecting and starting on demand, and the cleanup when a transaction goes away. The copies have already drifted. Only the dataset refuses a transaction that belongs to another database. I want this behaviour defined once and shared by all three, so that a fix lands everywhere. Any difference between the classes should be a deliberate, visible choice rather than an accident of copy-paste.

Today IBSQL stores m_database, m_transaction and m_registeredWith itself. SetDatabase and SetTransaction unprepare before switching, and SetTransaction also takes the transaction's DefaultDatabase when no database is set. Transaction() falls back to the database's DefaultTransaction. activeTransaction throws "Database not assigned" or "Transaction not assigned", opens the connection if needed, drops the statement and re-registers with addUser/removeUser when the transaction changes, then calls ensureStarted. transactionDestroyed nulls whichever pointers match. IBStoredProc has the same code almost line for line. IBCustomDataSet has it too, with its own registerWith, a Close before UnPrepare, and an extra "Transaction belongs to another database" check.

I'll move all of this into a shared TransactionBinding base that the three classes inherit publicly, replacing the protected TransactionUser base. The base owns the pointers, the setters, Transaction(), Database(), registration, and the destroyed-transaction handling. Each class then supplies only two hooks. unbind() runs before a switch: IBSQL and IBStoredProc unprepare, and the dataset also closes. statementsInvalid() runs when the registered transaction changes: it drops m_statement, or for the dataset m_select plus freeStatements. transactionLost keeps its own cleanup and then calls unregister(). The dataset's extra check becomes an explicit argument, activeTransaction(DatabaseCheck::SameAsTransaction), so the difference is visible in the code. Direct m_database->handle() calls become Database()->handle(), and the destructors rely on the base to remove the registration.

Two risks need care. The destructor ordering must not change: each class resets its statement in its own destructor before the base unregisters. And whether the base calls the virtual unbind safely needs a look. Tests should cover these cases. Switching database or transaction unprepares, and closes for the dataset. The default-transaction fallback works. Changing the transaction recreates statements. A destroyed or lost transaction leaves no dangling pointer. The other-database error is raised for datasets only.